Some things the client does on its own break what the user is typing. When a page fetch fails and the client falls back to a cached copy, it can switch to that page while the user is typing in Compose's address or message field or in the page editor. The keys typed next then run as Page commands: they can save files or leave the line. A reply line also loses its target. If the user opens another conversation while the line is open, the reply goes to the newly opened peer instead of the message's sender, and the box never says who it goes to. Typed text must stay where the user typed it, and a reply must reach the person it answers.

Today the reply box's title reads only "reply via" and the method, so nothing on screen says who a reply goes to. The messaging tests match on that exact text. The unit tests beside them show the new model. A reply now keeps its own `reply_peer`, and its title becomes "reply to <name> via <method>". Every tmux assertion that looked for "reply via" has to change. Where a test needs to know the box is open, I match "─reply to ". Where it checks the method, I match " via Direct─". Both still hold whatever the peer is called.

One existing test, the one that keeps a reply draft while a failed fetch opens a cached page, builds its whole setup inline. It takes a node that never answers, writes a cached copy of its index page with `page_cache_save`, starts the client, opens the URL entry with "g" and waits for "finding path". Two of my new cases need the same setup. I move it into a fixture helper, `fetch_page_with_a_cached_copy`, that takes the cached body, and I keep the node hex as a constant. The helper makes gtest ASSERTs inside a void function, so each caller checks `HasFatalFailure()` and returns. Otherwise a failed setup would go on typing into a client that was never started.

The Compose case needs an 80×24 terminal. Until now `start_client` always asked `client_tmux_spec` for 30 rows. I add a `height` member beside `width`, with 30 as its default, so earlier tests see no change. In that case I type the Page tab's command letters, probably "a", "d", "s", "e" and "g", into both the address and the message. I let the fetch fail by moving the clock, then type more. Both fields must hold every letter, the method label must still show, and Compose must stay in front. The download directory must also list the same files before and after the typing. That is how I catch a letter that slipped through as a Page command and saved something. I snapshot the listing after the switch would have happened, so whatever the cache itself writes does not count.

The editor case covers the other text surface on the Page tab. I open a page of my own from the search with Ctrl+F, press "e" and type into it. The failed fetch must not replace the editor. I don't know whether the client shows "path not found" or the cached notice first, so I wait for either. Then I type more, save with Ctrl+S, and read the file back from disk. That shows the edits went into my page, not into a page swapped in underneath.

The reply case is the hardest to drive through a terminal. The open line takes digit keys, so I reach the Network tab with a mouse click on the tab bar. I find "Network" in the top row and send an SGR press at its column. From there I open Carol from the LXMF list, a peer seeded through `peers_spill_upsert`. Carol's conversation is then shown, but the box title must not contain her name, and the draft must still be there. After Enter, the running node must hold the text. That checks real delivery, not just the title.

The unit tests alongside cover what tmux cannot reach cheaply. They check cleaning and cutting names in the title, what counts as a typing line (`entry_line_here`), and Alt keys leaving lines open. The tmux Alt-key test is in the screen-keys file. This file only has to prove the end-to-end paths a user actually hits.